The cancellation tests for JsonWebRequest are split in two. One checks that a request cancelled beforehand never reaches the server. The other loops over cancelling mid-request and timing out against a server that never answers. The two repeat the same setup, and the first runs the request on the test thread with nothing to bound it. I want one test that covers cancelled-before, cancelled-during and timed-out with the same harness. Each failure should say which case broke, and a hung request should not stall the suite.

The current CancelledBeforehandNeverConnects uses a server that answers 200 with an empty list. It cancels first, calls execute directly on the test thread, and then checks that the server saw nothing within 200 ms. If cancellation ever stopped being honoured up front, that call would run to completion or hang on the test thread itself. The sibling test already has the sturdier shape. It uses a silent server, runs the request on its own thread, bounds the wait with a WaitableEvent, and calls cancel again before join so the thread always ends. Its loop is over a bool, which cannot express a third case.

I'll fold both tests into that loop and key it on a string naming the case. The same string then serves as the failure message on every expectation. For "cancelled before" I cancel before starting the requester thread. Every case except "timed out" keeps the 60000 ms time-out, so only the cancellation can finish the exchange. The server check becomes a single equality on waitForRequest: 200 ms with false expected when cancelled before, 10000 ms with true expected otherwise. The finish wait stays at 2000 ms for both cancellations and 6000 ms for the 1000 ms time-out. The silent server makes the before case stricter. A request that slipped through would sit for a minute, get caught by the 2000 ms finish wait, and still fail the waitForRequest check.

The test should pin down several things. A pre-cancelled request never connects. A mid-request cancel returns promptly even with a long time-out. The time-out alone ends an unanswered request. All three report failure. The extra cancel before join stays, so a broken case cannot block teardown. Nothing outside this test needs to change.